Battle keeps its internal state (landscape, tanks, random streams, screen surfaces, current tank, frame counter, settings, weapon catalogue) as public data. Tests, the fuzzer and the game observer all reach in and write those fields directly. That makes it hard to change Battle's internals without breaking many callers, and it lets anything quietly corrupt battle state.

I want Battle's state made private. Ordinary callers should go through a deliberate read-only or setup interface. Tests that truly need to poke at internals should do so through one explicit, test-only path, so the frame and scripted-battle tests keep working.

In this test file the frame tests and the ScriptedBattle helper touch Battle's members directly. TheMoveSoundLoopsWhileATankDrives passes m_battle.m_landscape to StartMove. ScriptedBattle does much more with the fields:
- it points m_screen and m_overlaySurface at local surfaces when drawing is on;
- it seeds m_random and m_fxRandom and sets m_currentTank to 0;
- it writes m_frameCount every frame;
- it reads m_landscape.m_tops into the trace;
- it clears the surfaces at the end.

The taunt pointers are already reached through Probe(m_battle). So there is already a test-side accessor that can reach private members, and these other lines are the holdouts.

Once Battle's members become private, every one of those direct accesses stops compiling. The cause is the encapsulation itself, not a behaviour bug.

For production-like callers I'm adding real accessors elsewhere: Settings(), Tanks(), Land(), Arsenal(), SetContent, ShapeLand, SeedSimulation, SeedEffects, SetPerTankLevels and SetLocalTank. I could extend that public surface so these tests use it too, for example seeding through SeedSimulation/SeedEffects and reading the tops through Land(). But ScriptedBattle also has to assign the screen pointers, the current tank index and the frame counter. I don't want any of those on Battle's public interface just to serve a test.

Mixing public accessors for some fields with Probe for others in the same helper would also read unevenly. So here I route every remaining access through Probe(m_battle). That keeps the test's intent literal: it sets exactly the fields it set before, in the same order. The placement tests get the same treatment for m_tanks and m_random.

One thing to keep in mind: Probe(m_battle) must hand back something that refers to the live battle, not a copy. Otherwise the writes to m_screen, the seeds and m_frameCount would be lost. The existing chained assignment to the taunt pointers through Probe already relies on this, so it is probably a reference-returning friend accessor. I'll still confirm how it is declared.

The cleanup at the end must stay. The surfaces are locals, so resetting m_screen and m_overlaySurface to nullptr before returning still matters, or the battle would keep dangling pointers. Calls that are already public, such as CurrentTank(), AnyTankMoving(), IsBattleSettled() and UpdateBattleScreen, stay as they are.

No new assertions are needed. The pin is that behaviour is unchanged:
- the move sound is still counted once after the first update;
- the scripted trace stays identical between the drawing run and the headless run, with their different effect seeds.

That equality is the point of the "the battle must not care" comment. If routing through Probe silently dropped a write, the traces or the move-sound count would diverge.